The windowed replay test fails under the address sanitizer. At exit, the GL and X libraries still hold memory that the leak checker reports. The windowed run should pass when sanitized. The headless replay run should keep its leak checking, so real leaks in the game still get caught.

The test starts the game windowed under xvfb-run and records a replay. It then plays the replay back headless and compares the two state dumps. When the build is sanitized, the windowed process reports leaks at exit. The allocations come from the GL and X libraries, which keep memory until the end. Some of it was allocated in modules that are already unloaded by then, so the stack frames cannot be resolved. A suppression file works by naming a module or function, and these frames have neither, so that route fails. I will set ASAN_OPTIONS=detect_leaks=0 in the prefix for the windowed command only. I will put a comment beside it saying why.

The headless replay invocation keeps its command prefix as it is, so leak detection still covers the game's own code there. I am not sure whether ASAN_OPTIONS set in front of xvfb-run reaches the game process. I expect it does, because the variable is exported in that command, but I need to check how Game builds the shell line. I also need to check whether the game already reads ASAN_OPTIONS elsewhere, which the prefix would override. The test should keep asserting a zero exit status and matching snapshots.